If the program is sent SIGTERM or another ending signal during start-up, after it has opened the serial port and set it raw but before the main window is shown, it dies at once. The port is then left raw with our settings. A signal at any point after the port opens should end the program the way the close box does, and the port should get its own settings back.

Today main creates the TTerminationSignals object only late in start-up: after FormCreate, the other windows, and the lastWindowClosed connection, just before MainForm->show(). The old comment counted on there being nothing to write before that point. But FormCreate is what opens the port and sets it raw. Until the handler exists, an ending signal keeps its default action, so the process dies without restoring the port. The fix is to create endSignals right after MainForm is assigned and before FormCreate, so the whole span from the port opening onward is covered. I keep the existing declaration order, so the handler still outlives the windows on destruction. As I understand it, the handler only asks the main window to close, and that request is probably acted on once the message loop runs.

Edge cases need care. A signal during a start-up error box should end nothing by itself; the box's answer decides. A signal that arrives while the windows are still being built has to wait for app.exec() and then close normally, so the other windows and the history writer are set up by then. I still need to confirm that TTerminationSignals only needs a constructed MainForm and not one that FormCreate has finished. The comments need rewriting to match. The test opens a pty and waits until ICANON is cleared. It then sends SIGTERM with a long grace period, which needs Stop to take a grace argument, and expects exit status 0 with the four flag words and the control characters equal to the original.